Saving a large grid as CSV is slower and uses more memory than it should. The whole file is first built as one text and only then turned into UTF-8, so for a big sheet the full text and its encoded bytes both sit in memory, and every cell pays for character-by-character appends. I want UTF-8 saves to produce the bytes directly while the cells are walked, with less work per cell. The output must stay byte-for-byte what it is today for every delimiter, quoting mode and Java CSV setting, including cells with non-ASCII characters, emoji and lone surrogate halves.

Today `TCsvWriter::AppendCell` writes into a `QString`. It reserves the cell size plus eight, then appends each character as a `QChar` or short Latin-1 string, doubling quotes and mapping CR, LF and CR LF to `~` or a vertical tab depending on the mode. An empty cell becomes `""`, `^` or nothing, chosen by an if-chain. The grid builds the whole file this way and encodes it afterwards. That means two full copies, plus a per-character append loop, even though most cells are short ASCII numbers or words that need no quoting.

I plan a second entry point, `AppendCellUtf8`, that appends straight into a growable byte buffer. The buffer exposes `Room`/`Commit`, so the hot loop is plain pointer stores and the `QByteArray` is resized only when space runs out. It grows to at least double its size, with a floor of 4096. The fast path narrows the cell directly. In the common all-ASCII case that costs one comparison and one table lookup per character, where the table `FSpecial` flags the quote, CR, LF and an ASCII delimiter. Other characters in the Basic Multilingual Plane become two or three bytes, which is why room for three bytes per UTF-16 unit is always enough. A non-ASCII delimiter is handled as a single extra stop character. If the scan meets a special character or a surrogate, it gives up without committing anything. The cell then goes through the existing `AppendCell` into a reused scratch `QString`, and that result is encoded the same way. Only if surrogates are still present do I fall back to `toUtf8`, so pairs and lone halves come out exactly as the codec writes them. With `AlwaysQuotes` set, every cell is quoted, so that mode skips the plain path.

The code suggests a simpler option: call `AppendCell` into a temporary and `toUtf8` each cell. That allocates per cell and keeps the slow append loop, which is the cost I am trying to remove. Encoding cell by cell matches encoding the joined text only if no surrogate half can meet its partner across a boundary. Delimiters and CR LF are never surrogates unless the delimiter itself is one. So I add `EncodesCellByCell`, which is false for a surrogate delimiter, and the caller can presumably keep the whole-text route in that case.

I also tighten `AppendCell` itself. It resizes the output once to the worst case, which is twice the cell length (every character a doubled quote) plus the two enclosing quotes. It then writes through a `char16_t` pointer and truncates to the real length at the end. The empty-cell choice moves into a shared helper, `EmptyCellText`, so both writers agree. The constructor moves out of line to fill `FSpecial`, treating a null delimiter as a comma as the rest of the code does.

Elsewhere, the header needs the buffer class, the table and the mutable scratch string. The grid's writing code becomes a template over a text sink and a UTF-8 sink. The UTF-8 sink pre-encodes the delimiter and uses `Put` when it is a single byte. `SaveCellText` skips text classification unless the text could be rich text or HTML to strip, which probably removes another per-cell cost. The grid side still needs a look to confirm notifications and progress reporting behave as before.

The test should show that for each cell, `AppendCellUtf8` produces exactly `AppendCell`'s text encoded with `toUtf8`. The cells should cover empty, plain ASCII, embedded delimiter, quotes, CR LF, lone CR and LF, `^` and `~`, two- and three-byte characters at the U+07FF/U+0800/U+FFFF edges, an emoji pair, and lone high and low surrogates. Each should run under comma, semicolon, tab, U+00A7 and U+20AC delimiters in all four quoting modes. Starting the buffer with a prefix checks that appends land after existing bytes. The test should also assert that `EncodesCellByCell` is true for those delimiters and false for U+D800.